The JSON encoder is slower than it should be on the compact (non-pretty) path and when it writes objects it has already encoded. Every punctuation character goes through an out-of-line call even when no formatting is wanted, and a cache hit is copied in two steps. Encoding speed should improve without any change to the output bytes.

At the moment `punctuate` is declared in the class but defined out of line. Even in compact mode, where it only calls `out_.push_back(token)`, every bracket, comma and colon pays for a function call. My fix is to move the `!pretty()` check into an inline `punctuate` in the class body and send only the pretty case to a new out-of-line `punctuatePretty`. That keeps the large switch out of the class body. I could inline the whole function, but that would bloat every call site with indentation logic the fast path never uses. The pretty behaviour stays as it is, because `punctuatePretty` keeps the same switch.

In `writeObject`, a cache hit resizes `out_`, which zero-fills the new space, and then memcpys from the earlier offset. I want to replace this with `out_.append(out_.data() + entry.offset, entry.length)`. Appending a string's own bytes is well-defined for std::string, since the source is read before the old buffer is released. I'll add a comment saying so. Tests should compare compact and pretty output against the current output, including documents where the same object appears more than once, so the cached-append path is exercised.